The phase-check command always writes one mono file per speaker. Users who want a single multichannel file with one channel per speaker have no way to ask for it. They want an option, --interleaved, that writes such a file. A Broadcast WAVE file should carry the layout's speaker positions so that players route each channel correctly.

Today Run in the phase-check command builds the job options: output type, file type from --format, data format from --bits. It always ends up with one file per speaker in the output directory. The job side is getting the work to make an interleaved file: a creation path in openSpeakerFiles, a channel-mask computation from speaker names, and a file name pattern that also accepts Stereo, Quad, LCRS or an N.M layout name. So on this side I only need a boolean in PhaseCheckOptions, defaulting to false so current behaviour is unchanged. I expose it as a --interleaved flag and pass it through with options.setInterleaved. Whether setInterleaved exists on the options class and wires up createInterleaved still needs a look.

For the help text, I state the file-per-speaker alternative. I also note that only Broadcast WAVE gets the channel mask, since the sound file header says formats without room for one ignore it, so AIFF output gets no mask. The header comment changes to mention the interleaved form. A test should check that the flag yields one file in the directory and that its channels are in mask order for a known layout like 5.1. It should also check that omitting the flag still yields one file per speaker.